A group's note index is held in memory as decoded UTF-16 text. For a group of a million notes whose titles are mostly ASCII, that costs about twice the size of the index file. It also means decoding the whole file into a fresh buffer every time it is read. We want the index held as the file's own UTF-8 bytes, with a title decoded only when it is shown. Title search must stay as fast as it is today and give exactly the same hits, including for accented letters, case variants and characters beyond U+FFFF.

Today `Matcher` upper-cases the search text with `upperSimple` and compares titles one UTF-16 unit at a time through `m_up`. With SSE2 it tests eight units at once: it checks where a unit that upper-cases to the text's first unit stands, and for longer texts whether the second follows. It then confirms each candidate with `restMatches`. `collectHits` passes it `notes.title(pos)`. Once `NoteIndex` keeps UTF-8 bytes, that call would decode and allocate a `QString` per title per search. That cost is exactly what moving to bytes is meant to avoid, so the matcher has to read the bytes directly.

The semantics must not move. `upperSimple` maps each UTF-16 unit on its own. A character beyond U+FFFF is two surrogate units with no case, so it only ever matches itself. I split the upper-cased needle into code points and compare decoded title code points. For a BMP point I use `m_up`; anything above U+FFFF is returned unchanged. A needle holding half a surrogate pair cannot be expressed as a code point, and its UTF-8 form would be U+FFFD. For that rare case I fall back to decoding the title with `textOfUtf8` and calling `contains`, so it behaves the same way the decoded comparison would.

The fast path filters on lead bytes. For the first needle point I collect every code point whose upper case is that point. Surrogates are left out, since they never occur in well-formed UTF-8. From those points I take the distinct lead bytes; if there are more than four, I give up on SIMD and use the count 0. The second-character filter at p+1 only works when every candidate for the first character is ASCII. When the first character is multi-byte, p+1 is a continuation byte and not the next character's lead. The case of 's' shows this: U+017F upper-cases to 'S', so its lead byte 0xC5 joins the set and the second filter must be dropped. A lead byte is never a continuation byte, so every SIMD hit is a character start. The scalar loop skips continuation bytes explicitly.

Sixteen-byte loads may run past a short title. `NoteIndex` will expose `bytesEnd()`, and I may read up to it as long as both loads fit, which needs at least 17 bytes from p. Bits for places at or past the title's end are masked off, so a match in the next entry's bytes is never reported. Anything nearer the buffer's end goes through the scalar loop. `matchesAt` checks `p >= end` before each decode, and the early length test uses the number of points, since each takes at least one byte. As before, the needle is assumed non-empty.

Elsewhere, `NoteIndex` gains `titleUtf8`, `idUtf8` and `bytesEnd`, and `title()` now returns a decoded `QString`. `readNoteIndex` stops decoding into a large-page buffer, and `adviseLargePages` goes away. Reading has to guarantee well-formed UTF-8, replacing bad sequences as a decoder would, because `decodeUtf8` trusts its input. Callers that held onto a `QStringView` from `title()` or `id()` probably need a look.

Tests should check that `matches` agrees with upper-casing the decoded title and calling `contains`. They should cover ASCII, two-, three- and four-byte characters, needles starting with 's' or other letters that several characters upper-case to, needles made of astral characters, and a needle with a lone surrogate. Hits should be checked exactly at 16-byte boundaries, at a title's last byte, and in titles lying at the very end of the bytes. A title must not match text that only continues into the following entry.